The per-address work limit charges a campaign game only for the frames its replays play. A bundle of hundreds of one-frame replays, or one that inflates a lot of bytes, costs the verify workers real time but almost nothing against the limit. Deciding a game should cost, against its address's frames per minute, something that reflects the per-job setup, the number of replays and the bytes inflated, as well as the frames.

Today checkCampaignGame returns a GameVerdict whose only measure of cost is frames, and the fail lambda copies just frames into a refusal. Each replay still has to be decoded, its map read and its world set up, and the bytes inflated are already tracked per decode in bounds.inflated. The verdict drops all of that. So I want the verdict to carry the replay count and the total bytes inflated. I'll set replays to files.size() up front, add each decode's bounds.inflated to a running total right after decoding, including when the decode fails, and have fail copy both fields as it does frames, so that refusals are charged for work done up to them. Then a single checkWork turns a verdict into frame-equivalent work. It adds a fixed kWorkPerJob, the frames, kWorkPerReplay for each replay and inflated divided by kInflatedBytesPerWork, all in int64_t so the sum doesn't overflow size_t arithmetic.

I'm keeping the formula in one function next to the checker, not in the caller that enforces frames per minute. That caller probably still needs a look so it charges checkWork rather than frames. The per-address test should size its limit from checkWork on the same clicky bundle. With the limit at two and a half games, three games fit and the next one waits pending.